The em14 area test has its own private helper for working out which script blocks printed a trace line. It parses the trace text with a pattern hard-wired to em14, and it reduces each block to an "event/block" pair. Other area tests probably need the same check. Copying the helper into each unit's test means copying the parsing too, and each copy can drift. I want the em14 test to use the shared area-test helper for this, keyed by unit name. It should still check the same twelve blocks, so the blocks that wait print their lines and the rest print none.

Right now the em14 test file defines TracedBlocks(const sim::Log&) itself. It walks the log, keeps the Trace entries, and runs sscanf against "em14_event%d_block%d_line %d". Each match goes into a set as "event/block" built from the parsed integers, so numbers like "0/1" or "1/12". The test EveryBlockRunsAndOnlyTheBlocksThatWaitPrintTheirLines then compares that set with twelve expected pairs. The problem is that both the unit prefix and the parsing are stuck inside this one file, which is also the only reason it includes <cstdio>.

I'm switching to area_test::TracedBlocks and passing the unit name as "em14". The shared helper probably returns the block prefix as it appears in the trace line, such as "event01_block10", and does not rebuild it from integers. So the expected set has to be rewritten in that form, with two-digit event numbers and unpadded block numbers: "event00_block0", "event01_block12", "event02_block0", and so on. I need to check the shared helper's exact output format and padding before I trust those strings. The same twelve blocks stay listed: 0/0, 0/1, 1/0 through 1/4, 1/9, 1/10, 1/12, 1/13 and 2/0. The five blocks that never wait must still be absent.

Keeping a per-file parser with a prefix parameter would also work, but that still leaves a copy in every unit's test. A shared helper that takes the unit name is the one place to get the parsing right. The local function and the <cstdio> include go away, and a using-declaration for area_test::TracedBlocks joins the others. I also have to make sure the shared helper only matches the given unit's prefix, so trace lines from other units, such as em94, can't leak into the set. The test keeps pinning the exact set of traced blocks, so a block that starts or stops printing fails it.